The problem text that file-spec resolution builds has no size limit. A specification with many duplicates or failing patterns can make it grow without end. It should stop at 16 MiB. It should hold only whole messages and always be the first messages in their order. After the last kept message, a closing line should say how many messages were left out. Tests need a way to lower that limit. Separately, a pattern that searches recursively from the root of a file system, such as a whole drive, goes unmentioned today. It should be reported as a problem.

Today the resolver writes straight into the caller's String. resolve_file_spec releases it and appends the default-directory message. Resolution::report appends the file-specification parts one by one. not_listed appends the duplicate message. Nothing bounds any of it. Resolution only has placeholders for a limit: a temporary problem_room of 16 << 20, which feeds shared.repeat_room, and a leave_out that does nothing. The walk code probably already calls leave_out for repeats beyond that room, so the counting path exists but is thrown away. note_failure also finds a kept directory by scanning every earlier failure, which grows quadratically once failures stop being few.

I want one small object per resolution that holds the text and its limit. Its add takes the parts of a message as a list of pointer-and-length pairs. The total can then be measured before anything is appended, and a message goes in whole or not at all. Appending piece by piece is what keeps a 40000-character piece uncut today, and that must not change. The line number therefore has to be formatted into its own String first and passed as one of the parts.

Once one message is rejected, the text closes. A rule that only skipped messages too long to fit would let later, shorter ones in, and the text would no longer be a prefix of the full list. Each rejection adds to a left-out count. leave_out(count) both closes the text and adds a batch from the walk. room() replaces problem_room as the repeat room: it is 0 when there is no text or it is closed. Where duplicates are allowed, the repeat room stays -1. finish() appends "<N> more messages were left out.\r\n" only when N is above zero, so that line may sit past the limit, as the header comment allows. The limit is problem_text_limit unless a process-wide setting is non-negative. The setter exists because a test cannot cheaply produce 16 MiB. The "No files were specified." path still assigns directly, after the object has already released the text, and that is fine.

For the root warning, I report before finish_piece so the warning comes first among a piece's messages. It applies only to pieces that have a walk. The piece must be recursive, either through its own " /s" suffix or through WALK_RECURSE, and it must have a file name part. Its directory part has to resolve to a root through root_named_by, which counts ".." so that a path like "/name/../" still names "/". The warning goes through report, so line numbers and the limit apply to it as well.

For failures, I keep a PathList of failed directories with a PathIndex over it, matching case-sensitively as the scan did, and append to the caller's collection only when a directory is new.

Tests should pin down several things. First, the root message before "no match". Reaching the root through a missing directory, or on Windows a missing drive, keeps the test from walking the real disk. It should check the message with and without line numbers and with " /s". It should also check the absence of the message when the piece is not recursive; the helper's default flags probably include recursion, which the first expectation relies on. Second, the limit itself: a limit of zero keeps nothing, a limit one byte short of the third message keeps two, and an exact fit keeps all six with no count line. The test must reset the limit afterwards.